When the file store server runs in paced mode, uploads over loopback stall far longer than the pacing should allow. The sender seems to sit idle waiting for the receive window to reopen. Paced reads should keep data flowing at the intended rate, so that throttled transfers behave predictably and tests that depend on pacing finish in reasonable time.

In paced mode, `serve` shrinks `SO_RCVBUF` to 16 KiB so that the client's data is acknowledged roughly as fast as `readRequest` drains it. `readRequest` then calls `recv` with at most `slotLeft` bytes at a time. Two things slow this down. First, a 16 KiB buffer is probably smaller than the segment size the sender uses on loopback, so the advertised window can sit below one segment and the sender waits on its persist timer instead of sending. Second, after each `recv` opens window space, the window update rides on the delayed-ACK timer, which adds more latency on every slot. I considered dropping the small buffer entirely, but then pacing would mostly be absorbed by kernel buffering rather than enforced by reads.

So I raise the buffer to 128 KiB, which keeps it small but above the loopback segment size. After each paced `recv` I also set `TCP_QUICKACK`, so the opened window is announced at once. QUICKACK does not stay set, which is why it goes inside the loop after every read rather than once at setup. It is Linux-specific, so the header and platform guards probably need a look. A test should check that a paced upload finishes close to its expected duration and shows no multi-hundred-millisecond stalls.